Crystal orientation changes, such as angle-calculator applies and mouse drags, cannot be undone from Edit > Undo and Redo. They should be undoable step by step. When a new reflection list is generated or read, the steps kept for the old crystal must not carry over to the new one.

Today applyExperiment, showGenerated and readRSV each call confirmOrientation once a new list exists. I am adding a per-document QUndoStack of orientation steps, and those steps hold matrices for the crystal of the old list. Replaying them after a generate or a file read would turn the new list wrongly. So each of these places needs one entry point, orientNewList, which orients the new list by the orientation vector and also deals with the steps kept so far. Probably it clears the stack. I use one shared function at every site instead of patching each caller, so that no place is forgotten. I still need to check whether other callers of confirmOrientation exist.

The angle-calculator handler now captures the orientation once when the dialog opens, and each Apply records a step measured from the orientation of the Apply before it. A test should check that Undo after generating does nothing to the new list. It should also check that two Applies undo one at a time.